The sources don't follow one layout. Many lines run past the 100-column width the rest of the project keeps. The `public:`/`protected:`/`private:` labels sit flush at column 0 in some classes. Trailing comments on neighbouring assertions drift out of alignment. This makes files awkward to read side by side and lets unrelated whitespace churn leak into later reviews. I want the control-mouse/paint tests, the control implementation, the font tests and the canvas tests laid out in one consistent style, with behaviour, test expectations and string contents left exactly as they are.

The test file for control mouse and paint behaviour mixes layouts. Some statements run well past 100 columns:
- the `Log` expectation in `CaptureKeepsRoutingToThePressedControl` and the one in `ClickOnReleaseInsideAndDoubleClickSequence`
- the string vector in `WheelGoesUpTheParentsUntilHandled`
- the `Box` helper's signature
- the `push_back` in `TProbe::MouseDown`, which packs three conditional suffixes onto two long lines

`TProbe` puts `public:` and `protected:` at column 0. The same shapes show up in the control implementation (`TComposeGuard`, `Clamp32`, `Inside`, `ControlAtPos`), the font tests (`TSfntRef`, `FontOf`, `Contains`) and the canvas copy and stretch tests. None of this is a bug, but the layout should come from one rule, not from whoever touched the line last.

The rule I'm applying is a 100-column limit with access specifiers indented one space, in the Google-derived clang-format style. I'm letting the formatter produce the result rather than hand-wrapping. If I wrap by hand, the next formatter run will reflow everything again, and the churn I'm trying to remove comes straight back. The project's formatter configuration probably needs a look to confirm it carries these settings, so that later runs agree with this pass.

Several spots need checking rather than trusting. In `MouseDown`, each conditional suffix gets its own continuation line aligned under the first operand. That reads better than the current two-per-line split, and concatenation order stays the same.

Trailing comments are subtler. In `SnapshotComposesChildrenClippedToTheirParents`, the uncommented assertion at (27, 21) breaks the run of comments. So the first four comments align as one block and the last two as another, and both blocks shift by one column. In `SpeedButtonShowsItsGlyphAndDownState`, the two commented lines after `SetDown(true)` become one aligned pair.

String literals must not be split or altered. The `Log` entries such as "a down 2,2 double L" are compared exactly, so a wrap may only fall between elements. The same holds for the `<<` diagnostic chains in the canvas tests and the nested `FontOf` calls in the font lookup tests. In `ControlAtPos`, the 64-bit bounds test changes only where it wraps. Its `int64_t` widening and the order of the four comparisons stay intact, and the comment about controls reaching past INT32_MAX still sits directly above it.

Because only whitespace and line breaks move, nothing else has to change. There are no header or signature changes beyond wrapping `Box` and `FontOf`, whose default arguments keep their values. Other files in the tree may fall under the same pass and should be formatted together, so the style is uniform and not split along file lines.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical expectations:
- the mouse routing logs
- the snapshot pixel colours
- the font extent equalities
- the raster-operation results

A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Running the formatter a second time over the result should change nothing, which shows the layout is stable.